Mirroring treats a destination entry as up to date whenever its time is not older than the source's, even when it is a different kind of entry. A symbolic link where the source has a file, a file where the source has a link, or a pipe where the source has a file can survive every run. In one case this loses data: a file moved onto its own link is never copied, and its old copy is then deleted as extra. Moving extra entries into the recycle directory can also overwrite what an earlier job or run put there. Both should be fixed and covered by tests.

Right now `MirrorFiles` matches each source file against the destination list and copies only when `file.kind == EntryKind::kOther || IsNewer(file, dstTime)`. The destination list keeps only a flag saying whether the entry is a link, and that flag plays no part in the decision. So a destination link that is newer than the source's file passes as up to date, and so does a destination file that is newer than the source's link, or a newer pipe. The entry's kind is never checked against the source's. I want the destination lists to store the full `EntryKind` and hand it back from `RemoveMatch`. Then an entry of a different kind always counts as out of date and is replaced by the source's kind.

The case that matters most is a link that the file it points to gets moved onto. The source has `drafts/r.pdf` with an old time and a link `r.pdf` to it with a newer time, and a first run mirrors both. If the file is then renamed onto the link's name, the source's `r.pdf` is a file whose time is older than the destination link's. Under the current rule nothing is copied, and `drafts/r.pdf` in the destination is deleted as extra, so the only backup of the paper disappears. The test for this should use `::rename` (hence `<cstdio>`). It should expect exactly a Copy of `r.pdf` followed by a Delete of `drafts/r.pdf`, and then read the file's contents at `d/r.pdf`.

For the kind check I use three cases: a file over a link, a link over a file, and a file over a pipe. In each the source is older than the destination, so the time rule alone would skip it. A keep run should produce one action line per case. A delete run right after should produce none, because the first run already did the work. After both runs the destination should hold the source's file contents or the source's link target. One thing to watch: a pipe in the destination is not the same as a pipe in the source. The `kOther` rule says a source pipe is never copied, and I am not changing that.

The second problem is the recycle directory. With a move action, an extra file goes to the same relative path under the recycle root. A name already there gets replaced, whether it came from another job in the same run or from an earlier run. What I want instead is that a taken name leads to the next free numbered name beside it, such as `notes.txt.~1~` and then `.~2~`, and that the action line names the path actually used. A dry run has to preview that same name.

My test for this runs two jobs in one run that both have an extra `notes.txt`, plus a `sub/x` that is already in the recycle directory before the run. It should see three Move lines with the exact target names, and the contents at each name. A later single-job run with another extra `notes.txt` should then take `.~2~`. The existing mirror test that expected a plain overwrite needs updating to the numbered name, and the CLI dry-run test should check that preview and real run print the same line.

Both test runs go through the `EngineRig`, `recorder.ActionLines()` and the tree helpers (`MakeLink`, `MakeFifo`, `SetMtime`, `ReadLink`). The test file probably needs nothing new apart from `<cstdio>`. The recycle directories that get created also need their modes finished at the end of the run, just like new destination directories are, so I will check that path as well.